The camera simulator has no way to change the stream's picture size partway through a session. That leaves untested how a recording behaves when an operator changes the encoder's resolution. Add a fault that switches to a clip of a different size at a chosen time after PLAY and sends the new SPS in band. Its spec takes the form WIDTHxHEIGHT@SECONDS, and malformed specs are refused.

Today ParseFault knows loss, reorder, ts-jump, seq-jump, stray and the rest, but nothing that changes resolution mid-stream. A recorder test that needs a second container file when the size changes has nothing to trigger it. I'll add a "resize" kind. Its target keeps the "WIDTHxHEIGHT" text and its value holds the seconds after PLAY. At SETUP the server looks up the matching clip and sets the switch time. That mirrors how target and value already serve other kinds, so Fault gains no new fields.

Parsing has to be strict. The spec needs an '@'. The size is read with sscanf using "%ux%u%c", and the match must return exactly 2, so trailing text such as a third "x2" fails. A zero width or height is refused. The unknown-fault message should list "resize". The parse test checks that "resize=640x480@3" gives kind Resize, target "640x480" and value 3. It should also refuse four specs: one with no "@", one with a single dimension, one with a zero dimension, and one with three dimensions.